The options dialog handles its three highlight groups by spelling out every control for each group by hand: the mask edits, the sound and colour pickers, and the name fields. Each place lists Group1…, Group2…, Group3… separately, in loading, saving, default setup, change tracking and test beeps. This makes it easy for one group to drift out of sync with the others, and any change to group handling has to be made three times. The dialog should treat the groups uniformly, with the same user-visible behaviour as today: loading, saving, defaults, reload flagging and sound previews.

Right now TOptionsFrm touches the per-group widgets by name wherever it needs them. ConnectHandlers builds initializer lists of Group1Edt/Group2Edt/Group3Edt and of the three sound combos. FormCreate sets each sound combo to index 0 and picks Green, Maroon and Red for the three colour combos one line at a time. LoadSettings and SaveSettings make three nearly identical calls for the masks. SaveSettings also folds the three sound combos into one long list alongside UpdateEachCBx, FontsCBx and FontSizeCBx. DoTestBeep scans a hard-coded list of sound combos to find which one sent the signal. Nothing is broken, but the group concept exists only in naming convention.

The fix I want is a single accessor that maps a group number to its bundle of controls: name edit, mask edit, colour combo and sound combo. Every loop then becomes "for g from 1 to 3" over that accessor. I'm returning a small struct by value from a const method, with a switch on the number. An out-of-range index gives an empty struct, so callers can null-check instead of reading past an array. I considered storing an array of structs as a member, but the widgets are created elsewhere, and building a member array would mean keeping it in sync with widget creation. A switch over the existing member pointers avoids that and costs nothing. The name edit goes in the struct even though nothing here uses it yet, so the bundle describes a whole group.

For the sound preview, the current lambda captures the combo pointer and calls DoTestBeep, which then searches for it again. Capturing the group number and calling a new PlayGroupSound(g) is more direct. PlayGroupSound guards against a null combo from the default case before reading currentIndex. I'll keep DoTestBeep, since it probably has other callers that pass a sender, and route it through PlayGroupSound. I'm adding an explicit null check on sender so that a null sender can't match a null combo. That can't happen for g in 1..3 today, but it costs nothing.

Colours need an order-preserving table indexed by g-1 so that group 1 stays Green, group 2 Maroon and group 3 Red. In SaveSettings I split the sound combos out of the combined list into their own loop. The lambda captures g by reference, which is fine because writes.Attempt appears to run it immediately, like the other Attempt calls here. That is worth confirming. The order of writes does not change: the sound combos are still saved after the three shared lists, so any first failure reported should match what happens today.

The header needs the GroupControls struct, the const Group(int) declaration and the PlayGroupSound declaration. I should check that the widget members are accessible from a const method, which they should be as plain pointers. I also need to check that nothing else includes the header expecting the old signatures.

Tests should pin down that defaults match the old ones: sound index 0 for every group and the Green/Maroon/Red colour mapping. Mask text and sound choices should round-trip per group through save and load, without cross-wiring between groups. Editing any group's mask edit should set NeedsReload. Activating group 2's sound combo should play group 2's selection. Group(0) and Group(4) should yield null members without crashing PlayGroupSound.